The program has no way to forward an alarm through a modem to a text-message or pager service. Operators who are away from the screen want alarms delivered that way, through services speaking the ASCII, TAP or UCP protocols. They also want a `page` command to try a service by hand, with exit code 0 only when the service acknowledged the message. The screens and dialogs involved need their texts in the shared string table. That covers calling a service, sending status, service-provider grouping and acknowledgement results.

The string table is built at compile time by sortedByNumber. It concatenates a fixed set of BuiltinString groups, from kSensorsAndSearch through kPasswordDialogAndHalt, and orders them by number. numbersAreUnique then checks neighbouring entries with adjacent_find. No group holds anything for modem paging, so the new paging code has no texts to look up for the dialing status, the "sending soon / in < %d min" notice, the provider dialog title, the ASCII/TAP/UCP group headings, or the acknowledged and not-acknowledged outcomes.

I am adding a separate kAlarmPaging group rather than appending to kAlarmKinds or kDialogs. That keeps one feature's texts together, the same way the other groups are arranged by topic. The ids are new constants in vantor::str, numbered 31400 to 31411 inside a range set aside as 31400..31429. The password and halt ids 31434..31436 sit just above that range, so before relying on it I still need to confirm nothing else already uses 31400..31433. The uniqueness check should catch a clash at compile time anyway, provided it is asserted. The format strings use %s for the number or recipient and %d for minutes, and callers must pass matching arguments. "TAP  protocol" and "UCP  protocol" carry two spaces. That is probably meant to line them up with "ASCII protocol" in the dialog, so I will keep it.

The group still has to be listed in the sortedByNumber call, or it is never compiled into the table. A test should look up each paging id and get the expected text. It should also check that the table stays sorted and unique. The new page CLI command and the centre emulator can then exercise the acknowledged and unacknowledged messages end to end.